The benchmark's quality figures can't be trusted at the low end. The 1 kHz noise-plus-aliasing figure has a floor set by the measurement and the test signal, not by the converters, so it can't show whether one converter really beats another. It also says nothing about how flat the response is near 20 kHz. The direct converter's quality isn't reported, and the engine's speed is shown only per wall second. Since the machine is shared, a reader can't tell whether a slow run was just a busy machine. I want figures that separate the converters honestly and enough context to read the speed numbers.

Right now `residual_db` applies a 4-term Blackman-Harris window to a 65536-point block and runs the FFT. It counts everything within 12 bins of the tone as signal and everything else between 20 Hz and 20 kHz as residual, then returns the ratio. The window's side lobes are about 92 dB down, so the tone's own leakage puts a floor under the figure. The 12-bin exclusion also hides any noise or spurs sitting close to the tone. When both converters are good, they both land near that floor and the comparison says nothing.

The second floor is the stimulus. `sigma_delta_tone` builds the DSD input, and the converters can't be measured below the noise of the modulator that made it. I'll ask it for a fifth-order modulator, which needs an order argument on that helper; it probably doesn't take one yet, so I'll check. I'll pass the same order for the 1 kHz tone, the new 19 kHz tone and the 30 kHz alias tone so all three share one stimulus.

For the measurement, I'd rather remove the tone than widen or sharpen the window. A window with deeper side lobes only lowers the floor; it doesn't remove it. The frequency is known, so I fit cosine, sine and DC by least squares over the block and subtract them before windowing. The cos and sin terms aren't exactly orthogonal over a non-integer number of periods, so I solve the full 3×3 normal equations by plain elimination. Those equations are well conditioned, so this doesn't need pivoting. The residual still gets the Blackman-Harris window, and with the tone gone the whole 20 Hz–20 kHz band counts, including the bins near 1 kHz. The normalisation has to change too. The old figure was a ratio of two windowed spectra, so the window cancelled out. Now the residual's one-sided band power is twice the summed bin powers over n times the sum of squared window values. The tone's power comes from the fit as (a²+b²)/2.

Flatness goes in as a 19 kHz tone, one second of DSD, run through both the multistage converter and ffmpeg. The ffmpeg side reuses `write_dsf` and `run_ffmpeg` with a separate raw file so it doesn't overwrite the 1 kHz output. I skip the first quarter second, since the run is shorter. The direct converter's output is already computed during the timing run and thrown away, so I keep it and report its noise too. I'll add it as a column only and keep `quality_ok` comparing the multistage converter with ffmpeg, as it does now. The quality struct, header and row formats all need widening to match.

On speed, `engine_wall` already returns CPU time in `cpu_m` and `cpu_d`. I'll print audio per CPU second in brackets next to the wall figures and add a short explanation line. The column widths have to change to fit. I'll also print the load average at start and end, using `getloadavg`, along with the online core count. The helper returns -1 if the call fails, so the printout shows something obviously invalid.

To check the new residual, a synthetic sinusoid plus white noise at a known level should come back at the expected ratio, and a clean sinusoid should read far lower than the old floor. The 19 kHz levels should land near the -6 dBFS of the stimulus. The targets line keeps its three criteria.